On a narrow screen the main window opens partly or wholly off screen: it uses a fixed designed position far to the right (x = 800), which falls outside an 800‑pixel‑wide display. It should always open inside the screen's available area, keeping its 600 by 600 size and its place 100 pixels below the top.

File names that contain a carriage return or line feed also display badly wherever names appear. These characters should be shown as visible symbols (␍, ␊) instead. The real name must still be used for paths, the listing and image scanning, so such files keep working.

The window is probably placed at fixed designed coordinates, x = 800 and y = 100, with a 600 by 600 size. Nothing checks those coordinates against the screen it lands on. The offscreen test platform has an 800‑pixel‑wide screen, so the window starts exactly at its right edge and cannot be seen. The fix should keep the designed place wherever it fits and pull the window back inside the screen's availableGeometry only when it would overflow. The 100‑pixel offset from the top and the 600 by 600 size should stay unchanged. I would rather clamp the position than drop it and let the platform centre the window, because clamping keeps the designed placement on large screens.

I'll pin this down with a test that fetches the window's screen and asserts that availableGeometry contains the frameGeometry. The test also checks that the frame's top is area.top() + 100 and that the size is exactly 600 by 600. I'll stream the frame's x into the failure message, so a failure shows where the window actually landed. The assertion uses the frame geometry rather than the client geometry, because a window whose client area fits but whose decoration spills over still counts as off screen.

A name containing "\r\n" is currently probably put straight into item text and captions, which splits rows or shows nothing useful. Only the display should change, and in every place a name reaches the screen: the folder tree item, the file list row, the image list, and the double‑click message box. Each CR becomes U+240D and each LF becomes U+240A, so "two\r\nlines.png" shows as two symbols, not one. The mapping must be one character to one character, and it must never flow back into data. Some places must keep the real name. When the tree item is current, the tree's text is the real path, which the tree test checks byte for byte. The file size column comes from the real file. The scan has to open the actual file, and the scene it writes should still contain the picture's 64 by 32 dimensions.

The risk is that some code reads the displayed text back as a path. The tree probably rebuilds paths from item text, and the double‑click message probably takes the cell text. Those places need a look, so that the real name is stored separately from what is shown. Otherwise selecting the item would produce a path with symbols in it, and the scan would find nothing. The folder tree's own tests cover the same rule for names of folders and of the files inside them.

The window test writes a fixture picture under a name containing "\r\n" and chooses its folder. It checks the shown row text and the size, expands the tree, and compares the child's text with the symbol form. It then checks that selecting the child gives the real path. Next it runs the scan, expecting the image list to show the symbol form and the scene file to contain ", 64, 32 )". Finally it double‑clicks the row and expects the message to quote the shown name.